The endpoint tests that run the whole driver build and tear it down by hand. Each one news a CAsioDriver, checks no HRESULT, and pairs NonDelegatingAddRef with NonDelegatingRelease itself. This repeats across tests and is easy to get wrong. I want these tests to get a driver through one shared test helper that owns its lifetime, so each test stays short and uniform.

Today this test declares an HRESULT and then does `new CAsioDriver(nullptr, &hr, true)`. It takes a reference with NonDelegatingAddRef, stores the raw pointer in the Host state, and at the end calls NonDelegatingRelease before clearing `host`. The `hr` is never checked. The test also includes the driver header directly only to make this object. A shared fixture header under tests/support would put the construction and the reference counting in one place, and the driver tests probably already share or will share it. Its OwnedDriver takes the same `true` flag and exposes the raw pointer as `driver`, so `state.driver` keeps the same type. Its arrow operator keeps `driver->deviceManager` working, so the rest of the test body stays the same.

I keep the explicit `driver.Release()` before `host = nullptr` rather than relying on the destructor. The release has to happen while `host` still points at the state. The helper's destructor then probably has to do nothing after an explicit release; that still needs a look. The test itself should still pass unchanged.